The parameterized suite that runs each trajectory command row from the menu is named so close to the trajectory dialog behaviour suites that the two are hard to tell apart in output and filters. It should follow one consistent naming scheme across the dialog test areas.

Right now the row table kTrajectoryRows runs through an alias of CommandDialogRowTest called TrajectoryDialogTest. The behaviour tests for the same dialogs live in a suite called TrajectoryDialogsTest, one letter apart. A gtest filter such as TrajectoryDialog* therefore catches both, and a failure report does not make clear whether a table row or a dialog behaviour broke. The init, kept-settings and outputs/searches/info areas have the same problem, so I am renaming them together. Row tables get a name ending in RowsTest, and behaviour fixtures get names like TrajectoryDialogsFieldTest and TrajectoryDialogsWithoutBoardsTest.

For this file I only rename the alias, in the using line, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The rows, the runRow body, the Rows prefix and commandRowName stay as they are. The parameter names therefore stay the same, and only the suite part of each full test name changes. CI filters or scripts that match on the old suite name probably need a look. No new test is needed. The check is that every row still instantiates and passes under the new name.